When the uninstaller schedules deletion of the install folder, a failure to write or launch the cleanup batch is logged only as "cannot write" or "cannot start", with no reason. That makes field failures hard to diagnose. The product name is also looked up through a translated string, so the registry uninstall key and the batch could differ by locale. The log should say why each step failed, and the product name should stay the same in every language.

At the moment `Controller::writeDelayDeleteBatch` calls `writeDelayDeleteBatchFile`, which returns a bool. It then launches the batch directly through `velmora::platform::open_hidden_batch`, which also gives back only success or failure. The two `qDebug` lines can name the batch path but not the cause, such as a permission error or a process-creation error. I want both steps to return an error-carrying value. Each should be empty on success and expose `message()` on failure, so I can bind it with `if (const auto failed = ...)` and print the text. Launching moves out of the controller into a `startDelayDeleteBatch` helper, probably declared alongside the other batch code in batch_interpreter.hpp. The controller then no longer includes the platform header. The write-then-start ordering stays: if the write fails, nothing is launched.

`readInstallPath` and `onUninstallDelay` currently pass `tr("Velmora")`. A translator could change that string, and then the uninstall registry key lookup and the batch content would stop matching what the installer wrote. I'll use an untranslated `productName()` in both places instead. That still needs checking against how the installer names the key.

`writeDelayDeleteBatchFile` has to change its signature in its own file, and any other callers must be updated for the new return type. Tests should pin down three things. A successful write and start gives an empty result. A failure in either step gives a non-empty message. `productName()` does not depend on the loaded translator.